The maze view ignores double clicks today, so a tool cannot react to one. The patrol tool needs a double click on a scout to open its route dialog for editing. The view should report a double click, with its surface pixel and button, to the window.

Today the TDXDraw header declares signals for press, move and release, and it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It has no override for Qt's double-click event. Qt sends a double click in place of the second press, and QAbstractScrollArea's default handling probably just treats it as another press. So nothing downstream can tell a double click apart from a press. The patrol tool wants double-click editing of a scout's route, so the view has to say which kind of click it got.

I'm adding a MouseDoubleClick signal next to MouseDown, with the same pixel and button arguments, and overriding mouseDoubleClickEvent to emit it through SurfacePixelAt, the same way the release handler maps its position. I'm not emitting a MouseDown for that second press. The header comment should note that the release still comes as MouseUp.

The window connects the new signal to the tool manager. The manager forwards it only for the left button and only when no tool holds the mouse. The tool base class gets a virtual DoubleClick that does nothing by default. A test should pin down that a double click reaches the current tool once, with the cell under the pointer.